The year-of-century rule, the Mercator centre and spacing from two corner points, and the centre found from the first grid point are written separately in the GRIB 1 decoder, the GRIB 2 decoder and the info reader. They should share one definition so the editions cannot drift apart.

Today the two-digit year is widened in two places. The PDB decoder uses chained "<= 49" and "<= 199" tests, and the info reader uses an else-if on "< 50" and "< 200". Both give the same result, but nothing keeps them in step. The Mercator block that projects both corners, takes the midpoint back as clat/clon and divides the projected spans by count minus one is copied into both decoders. The GRIB 2 copy saves and restores the map domain by hand, while the GRIB 1 side uses MapKeeper. centre_from_first also exists twice, one copy private to each decoder. I am declaring widen_year, centre_from_first and mercator_from_corners in the shared private GRIB header, which needs zorgrd.h for Domain. I am defining them once beside MapKeeper, so the caller's map domain always comes back afterwards, even on early exit.

In GRIB 2 I will pass dom.nx and dom.ny where the old code used ni and nj. I still need to confirm that they are assigned the same values before that call. Tests should pin the year boundaries at 49, 50, 199 and 200. They should also check that the Mercator clat, clon, dx and dy stay unchanged for both editions, including the zero spacing when there is a single column or row.